Several authentication paths in the minidriver send the same card commands each in their own way. Two files keep private copies of a routine that sends a command and accepts only 0x9000. The PIN change and the unblock each build EXTERNAL AUTHENTICATE by hand. The PIN change builds its own VERIFY and checks its answer inline. Deauthentication repeats the send-and-check logic too. I want one shared, documented way to send each of these commands, so every caller treats failures and status words the same way and a fix lands in one place.

The PIN-change and unblock code each define a file-local sendStep. Both copies transmit, return any exchange failure unchanged, and map the status word through card::mapStatus with no extra entries, so anything other than 0x9000 becomes SCARD_F_INTERNAL_ERROR. The deauthenticate helper in the deauthentication code does exactly the same thing. EXTERNAL AUTHENTICATE 00 82 00 with the admin reference and the response block is assembled twice, once in changeAsAdministrator and once in unblockSequence. changeWithPin sends VERIFY 00 20 00 itself, rejects any answer carrying data, and then calls pinVerificationResult. The duplicated code behaves the same everywhere, so the goal is a single definition and not a change in behaviour.

I'll declare three helpers in the credentials header, next to pinVerificationResult, because every caller already includes it. sendExpectingSuccess takes sendStep's place. verifyPin wraps VERIFY, including the check for answer data. presentResponse sends EXTERNAL AUTHENTICATE and hands the status word back without interpreting it. That last part matters: the change path maps that status through changeAuthenticationResult and the unblock path through unblockAuthenticationResult, and the two differ. A single helper that interpreted the status would hide that difference. The header now needs card/exchange.h for card::Handle and card::Apdu. After deauthenticate stops calling mapStatus itself, the deauthentication file probably no longer needs card/status.h. The private sendStep copies get deleted so the name doesn't hang around with two meanings.

Tests should check the exact APDU bytes each helper sends, including VERIFY and EXTERNAL AUTHENTICATE with P2 taken from the given reference. They should check that a PC/SC failure comes back unchanged and that any status other than 0x9000 from sendExpectingSuccess gives SCARD_F_INTERNAL_ERROR. For verifyPin, a non-empty answer should give SCARD_F_INTERNAL_ERROR. Whatever status word the card returns should reach presentResponse's caller untouched.